The lane renderer filters a frame in separate passes, one per filter stage. When any voice is routed in parallel, every row doubles in length to hold the second path. I want both filters of each voice handled together in that voice's single lane, with every sample still matching voiceRender.

Today LaneScratch holds one FilterLanes batch that runFilters reuses for each filter stage, one filter per lane. LaneLayout carries a rowStride that becomes 2 × lanes as soon as any voice in the frame is parallel, with lane lanes + j holding voice j's filter-2 path. That is why the static_assert demands 2 * laneVoiceCount <= filterLaneCapacity. One parallel voice doubles the row length for the whole frame, and each stage is another pass over scratch.samples.

I plan to add a section batch that holds both filters of a voice in one lane and handles the serial or parallel routing inside the lane. LaneScratch gets this as a new member and includes its header. The old FilterLanes batch stays, because the distortions' filter modes still run through it. runFilters then loses its rowStride argument, and rowStride simply equals lanes. The layout drops rowStride, and the assert checks laneVoiceCount against the section capacity instead. I'll split the gather and scatter steps out of runFilters.

Edge cases are a nullptr or bypass filter on either stage, which must pass the lane through (mode 0), and frames that mix serial and parallel voices. Tests should check that the lane output equals voiceRender sample for sample in all of these cases. They should also check that each filter's low and band state is written back.